The address book has no find, so a user with a large book has to hunt for an entry by hand. When a search turns up an entry, its group should be selected and revealed in the tree, and the entry itself should be shown and selected in the list. None of this should change the book.

Today the tree view's handlePaneMessage handles UM_SELECTGROUP through selectGroup, which makes the group's item current and scrolls to it. A find result has different needs. It can sit at the top level, which has no group node, and it must only bring something into sight without suggesting an edit. I am giving it its own message, UM_SHOWFOUNDGROUP, and a showFoundGroup handler. A null group maps to rootItem(). Otherwise I use findGroupItem, and if that returns no item I do nothing. Then I set the current item and call scrollToItem, which also expands the ancestors so a nested group comes into view.

The declaration goes in the header. The list pane gets a matching UM_SHOWFOUNDENTRY, and PaneOfMessage has to route that one to the right pane. Tests should check three things: a null group selects the root, a nested group gets its ancestors expanded, and an unknown group leaves the selection as it was.